The Time Settings window is out of step with the naming rules the rest of the codebase is moving to. Its widget members have no prefix and use mixed styles, such as txtStart_QDL_Hour next to helpLabels. Some private methods and local helpers start with a capital letter, and so do the shared helpers it calls. This makes members hard to tell apart from locals and slows down reviews. I want the window to follow the project convention: lowerCamelCase functions and m_-prefixed members. Its behaviour and its visible or automatable identity (window title, widget object names, texts) must stay exactly as they are.

Right now TimesWindow builds its form in the constructor. It keeps raw pointers in members named after the old form controls: txtStart_QDL_Hour, txtStop_QDL_Min, comboQuoteInterval, chkSkipHolidays, cmdInsertTime, cmdSaveSettings and txtTimeSetInfo, plus two arrays, helpLabels and helpShapes. Its private methods mix styles. loadValues and onInsertTimeClicked are lowerCamelCase, while LoadDefaults and ShowHelp start with a capital. The anonymous-namespace helpers TimeBox and Shown are also capitalised. The window calls many project-wide functions in the same capitalised style: Named, Caption, MakeHelpMarker, MsgBox, JoinLines, ReadTimeSettings, WriteTimeSettings, CheckTimeEntries, Now and others. It also reads the field m_settings.calendar.SkipHolidays.

Nothing is broken functionally. The need is consistency. The project is adopting m_ for data members and lowerCamelCase for functions, and the shared helpers and validation code are being renamed at the same time. So this file has to follow along or it won't compile. I'm doing a pure rename rather than restructuring anything. The layout, the help-marker loop and the save flow all stay as they are, so behaviour cannot drift. For the members I'm also normalising the underscore-and-acronym style: txtStart_QDL_Hour becomes m_txtStartQdlHour, and helpLabels becomes m_helpLabels. A bare prefix would have kept the odd underscores in the member names.

The most important thing to keep fixed is the string object names. setObjectName still has to get "txtStart_QDL_Hour", "comboQuoteInterval", "cmdSaveSettings", "frmTimeSettings" and the rest, unchanged. Anything that locates widgets by object name probably depends on those. The same goes for the accessible names, tooltips, captions and message texts, which stay as they are. Only the C++ identifiers move.

One real hazard comes up in onInsertTimeClicked. It currently stores Now().time() in a local called now. Once the helper is renamed to now(), a local of the same name would shadow it, and the initialiser would refer to the variable being declared. So I'm renaming the local to current and using current.hour() and current.minute(). Everywhere else the calls map one to one. TimeHelp's accessors become startTime, stopTime, interval and holidays, and the calendar field becomes skipHolidays. The early return after the first read error, the file-length check against kTimeSettingsLength and the fallback to defaults keep their order.

The header has to change with the source. The declarations of loadDefaults and showHelp, and all eleven members, move to the new names, with the two arrays still value-initialised. The shared helpers, the time-entry validation module, the settings struct and the TimeHelp texts need their matching renames. The mail window is going through the same treatment, including MailLimit constants gaining a k prefix. I still need to check any other callers of these helpers elsewhere in the project. The compiler should catch every one I miss, because none of the old names will survive.

For verification the key point is that behaviour is unchanged, not the names themselves. A test should open the window and find each control by its existing object name. It should confirm that the defaults path fills in 9, 50, 16, 1 and selects interval index 2. It should confirm that clicking a help marker highlights only that marker and shows its text with CRLF turned into plain newlines. It should confirm that Insert Current Time fills the start hour and minute from the clock helper. Any existing tests for checkTimeEntries should only need their call sites renamed, with the same expected titles and messages.